The image view in a document window can show a picture only at its natural size, scrolled if it is larger than the window, or stretched to fit the window. Nobody can zoom in to look at individual pixels or zoom out to see a big image whole at its true proportions. The view should support zoom in, zoom out, actual size and zoom to window. Any zoom command should end fit-to-window, and leaving fit-to-window should bring back the earlier zoom and scroll position. The pixel readout in the status bar must stay correct at every zoom.

Right now CLumivexView derives straight from QAbstractScrollArea and handles scrolling itself. GetImageRect gives back the client area when fitted and otherwise the image's own width and height. UpdateScrollSizes sets each scroll bar's page to the client size, its line to a tenth of the client size, and its range to the image extent minus the client extent. ReadoutAt adds the scroll offset to the mouse point and treats the result as a pixel. paintEvent paints the whole client and draws the entire picture at its scrolled top-left. None of this allows a scale factor. Adding one means changing the rectangle, the scroll ranges, the readout mapping and the drawing, all at once.

I mean to put that scale-and-scroll work into a shared base, CZoomArea, instead of building zoom into this one view. The compare window needs the same behaviour, and so does view synchronisation, which the main frame is gaining alongside this. So CLumivexView will derive from CZoomArea and supply PictureSize from the document's image dimensions. GetImageRect keeps its fitted case and otherwise hands off to the base. My own UpdateScrollSizes, GetScrollPosition, resizeEvent and scrollContentsBy go away, because the base owns them. The mouse readout moves into a PointerAt override, so that a zoom the base starts, whether by wheel or by keyboard, probably still updates pane 0. mouseMoveEvent and focusInEvent now chain to CZoomArea.

Fit-to-window is the awkward case. It is a stretch that is not a uniform zoom, so while fitted ShowsZoom reports false. ImagePositionAt maps client points proportionally over the whole picture, taking pixel centres with a half-pixel offset, so anything that zooms about the mouse lands on a sensible spot. When fit-to-window turns on, I save the scroll position; when it turns off, I restore it with Follow(Zoom(), m_scrollBeforeFit). The zoom is never reset while fitted, so the old zoom comes back unchanged. BeforeZoom is the hook that lets any zoom command end fit-to-window first: it clears the flag and recomputes the scroll sizes before the base applies the new zoom. ReadoutAt still returns nothing while fitted, and otherwise relies on the base's ImagePixelAt with an on-picture flag, so the bounds check happens at every zoom level.

Painting changes the most. At a large zoom, scaling the whole picture on every paint would be far too expensive. So I keep a CZoomedPicture built from m_picture and ask it only for the exposed rectangle, clipped to the image and moved by the scroll offset. The gray background is also limited to the exposed rectangle, which is why paintEvent now needs the event. The stretched path stays as before and returns early. OnUpdate must reset m_zoomed together with m_picture, and Picture() rebuilds it whenever the picture is regenerated, so a stale zoomed source never outlives an image change. UprightPicture exposes the cached picture for the compare window without copying it.

Edge cases I have to handle: a document made by New has no image, so PictureSize is empty and PointerAt leaves the pane alone, as before. An empty visible rectangle skips drawing entirely. The client size is clamped to at least 1 in the fitted mapping to avoid dividing by zero. The main frame needs the zoom actions and a zoom pane; the base presumably drives that pane through ShowsZoom.

Tests should check several things. The readout at zoom 2 should report half the sum of the client offset and the scroll offset, with y counted from the top. It should be empty off the picture and while fitted. Zooming while fitted should clear m_bFitToWindow. Toggling fit on and then off should restore both the zoom and the scroll position. The scroll ranges at a given zoom should equal the zoomed extent minus the client size. A partial repaint should produce the same pixels as a full one.